The exit-record tests repeat work that other tests already do, and they are long to read. The band tests walk every band edge for parking minutes and for amounts, even though the band edges are checked on their own elsewhere. The counter test pokes each counter label by name and checks only a few of them. There is also a failure-path test that adds to the upkeep. I want this file shorter and focused on what exit recording itself does. Every behaviour it checks today must still be covered somewhere, so that a slip in exit saving still fails a test.

Today the two band tests hold long case tables. Parking minutes are checked at both sides of every edge from 0 through 1440, plus 99999 and -1. Amounts are checked at each edge from 0 through 30001, plus 30500. Each case saves an exit through the rig and reads back which band column counted it. So this file tests two things at once: where the band edges lie, and that an exit lands in the band for its minutes or amount. The first is a property of the band tables. I want it pinned once, in band tests of its own, named Bands.DurationEdges and Bands.AmountEdges in the comments I leave. I still need to check that those tests list every edge the old tables covered, 1439/1440 and 30000/30001 among them.

Here I keep a few cases that prove the exit is counted by its own minutes or amount, plus the odd ends. For duration I keep 0 to band 1, 179 to band 6, 1439 to band 9, 1440 and 99999 to band 10, and -1 to band 10. I keep the negative case on purpose, because it goes through the exit path and not just the table. For amount I keep 0 to band 1, 1000 to band 2, 5001 to band 7, 30000 to band 9 and 30001 to band 10. That keeps the lowest band, a middle one and both sides of the top edge, so a mix-up between minutes and amount, or an off-by-one at the top, still shows.

The counter test sets CarCnt_0, CarCnt_1 and CarCnt_6 one by one on the recording screen. It then checks only CarCnt_1, CarCnt_2 and CarCnt_6. I would rather set all seven counters at once through a rig helper, setCounters, and compare the whole row through counters() as a QStringList. The expected row is 120, 125, -5, 0, 0, 0, 1. The full-row compare also catches a save that touches a counter it should leave alone, such as CarCnt_0 or CarCnt_3 to CarCnt_5, which the old asserts never looked at. Two things must stay pinned. The settings file's 124 wins over the label's "3", so the new count is 125. And the "2대" label with its unit suffix still reads as a number and drops to 1. The same helper can serve the exit-keys test, which seeds its counters the same way.

The test named AFailureWritesNothingAndKeepsTheTransaction drops the 주차시간대별 table and checks several things. The save fails, 출차일 stays null, nothing goes into 임시일반권 or 시간대별, the label and the ini count stay put, TicketData is kept, and one message names the table. I mean to take it out of this file. Before I do, I have to make sure that a test elsewhere still drives a failing save and checks that nothing is written and the transaction is kept. Otherwise that guarantee is lost.

The other tests in the file stay as they are: the reprint copy, the quote in a discount name, and no open period not being an error. The rig needs the new counter helpers. Those probably belong in the shared ExitRig, or in whatever it wraps, so other test files can use them too.

What the slimmer tests must still pin down is this. The band chosen follows the exit's own parking minutes and its collected amount, including the out-of-range -1. After an exit, the whole counter row reads exactly as expected. The ini exit count is 125, and the ini entry count stays "-".